Macros do not work in this build. A configured log-in macro is dropped with a trace message instead of being played, and the session state has only placeholder fields for macro playback and dialog scripts. Users want macros back: a log-in macro should start when the host first sends data, a macro should be able to pause until a given screen or a given text appears, and dialog scripts should send text, wait for host output with a time limit, and report how they ended. Without this, automated log-ins and scripted sessions cannot run.

The session struct has the names of the macro and dialog state but little of the substance. `macroWait` is a bare int and `macroWaitingForHash` is a bool, so nothing records which screen a paused macro is waiting for. On the dialog side, `dialogLabel` is a string, `dialogStopTime` is a `time_t`, the timeout defaults to 0, and `matchBufPtr` and `dialogMatchTBuf` assume the match text is rescanned from a buffer. The host-data handler throws the log-in macro away because playback does not exist yet.

I start with the waits. A hash wait needs the awaited value stored, so I use a fixed 37-byte char array in which empty means no wait. A text wait needs a column, a row and the string. Column 0, row 0 is a valid place to look, so "no wait" cannot be coded with zeros. I wrap that in a small struct held in a `std::optional`. I also add `macroDialog` and `macroInDialog`, because a macro line can hand control to a dialog script, and the macro's own lines continue only when that script ends.

Host output reaches the script in whatever pieces the connection delivers, and the awaited text can be split across two reads. Rescanning a stored buffer would mean keeping host history. Instead I keep the expanded match text together with a failure table, `matchNext`, and a count of matched bytes, `dialogMatchPtr`. That lets the match carry across reads and handle overlapping prefixes. `jtab` records where the script continues once the text is seen. The label becomes a script position, with 0 meaning no label, since a jump only needs an offset. Deadlines become monotonic milliseconds in `int64_t`, so a change to the wall clock cannot cut a wait short or stretch it. The wait timeout defaults to 60 seconds, and 0 means no limit. `dialogState` starts at 5, the idle state. `dialogOutCut` uses npos to mean that no output is cut. `dialogEnd` and `dialogResult` keep how the last script ended and its code.

Around this struct, other pieces must change too. The macro module itself needs writing. The host-data handler should start the log-in macro only on the first non-empty read, and it should feed bytes to a playing macro after the screen has them. Block-mode delivery should pass the screen hash once a record is complete. A 5250 macro's mouse cell has to be converted from a row counted from the bottom, clamped to the screen.

Tests should cover four cases. An awaited text split across two host reads, and one with an overlapping prefix, must both still match. A wait with a timeout of 0 must never expire. A text wait at column 0, row 0 must be honoured rather than treated as no wait. An empty hash must not pause the macro.